The test sources no longer match the project's formatter settings. The answer ledger test is one example. It puts each `case` label of `kindName` on one line with its `return`, wraps stream output and table rows early, and hand-aligns trailing comments. A formatting check over these files probably reports differences, and any later edit picks up unrelated whitespace churn. These files should be brought to what the formatter produces, with no change in behaviour, so that future edits show only what they really change.

Right now the ledger test's `kindName` writes each `case give_back::...: return "...";` on a single line. The formatter's settings apparently do not allow short case labels to stay on one line, so each `return` has to move to its own line under its label. In `play`, the `back` branch breaks the `told <<` chain after the ternary. Several entries in the `rows` table also split the expected transcript onto a second line even though the whole entry fits within the column limit. The rule the code is measured against probably allows a wider column limit than whoever wrapped these lines assumed, so the breaks should go where the formatter puts them. Entries such as "PS answer" stay split because they really are too long.

I can choose to rerun the formatter over the test and helper sources, or to hand-edit only the spots a check flags. Hand edits tend to drift from what the tool emits. I prefer to accept the tool's output even where it looks odd, such as packing string arrays into aligned columns, or putting `{"CD", ...}` and `{"XI", ...}` on one row so that the "panel, prefix" comment now sits after both. I must take care that no string literal, table entry or expected transcript changes. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. The proof is that the existing suites, including the `TellsEveryKindOfGiveBack` table and the simulated-host problem lists, still pass as before, and that a formatting check run afterwards reports nothing for these files.